Errors across the program carry only a message, so code that needs to react to a particular kind of failure has to compare message text. The sheet window, for instance, recognises a refused bar-plan file by matching its message string. The command-line tool also cannot tell a command line it refuses apart from a failed write or a calculation fault. Each failure should say what kind it is, so that callers can branch on the kind rather than on the wording. Every message the user reads today should stay exactly as it is.

In this tool's main file, `lireArguments` refuses a bad command line in ten places, each with a bare `Erreur{"..."}`. The cases are a missing option value, an unknown CSV format, an unknown sheet name, an unknown option, a second sheet, no sheet at all, no output requested, `--sheet` or `--csv-format` without the output they belong to, and a PDF sent to "-". `ecrireSortie` does the same when writing to standard output fails. None of these says what went wrong in a form a caller can test. `Erreur` is gaining a `TypeErreur` alongside its message, so every place that builds one has to name its kind, and this file is among those places.

All the argument refusals are the same kind of thing: input the tool cannot follow. They are classified as `TypeErreur::Donnee`. Writing `Erreur{TypeErreur::Donnee, ...}` ten times would lengthen lines that are already long, so I am adding a small local helper, `refus`, in the anonymous namespace. It takes the message and returns the error with that kind. I could instead give `Erreur` a default kind and leave these lines alone. I don't want that: a silent default would let an unclassified error pass as some arbitrary kind, and the reason for the kind is that callers can rely on it. The failed write to standard output is a different matter. It becomes `TypeErreur::Ecriture` and is written out in full, since it happens only once.

Several propagation paths matter. The `valeur` lambda now returns a `refus`. Where its result is checked and `v.erreur()` is returned, the error passes through as it is, so a missing value still arrives as `Donnee`. When `ecrireSortie` writes to a file, it returns whatever `ecrireFichierAtomique` gives. I still need to check that this function sets the writing kind itself rather than leaving it to this file. Every message string stays character for character the same, including the accents and the lists of allowed values, so the user sees no difference.

Other parts of the project change in step. The price and cutting-list calculations report `FicheInvalide` or `Depassement16`. Sheet preparation reports `BarresInvalides`, and the parameter readers wrap lower-level failures as `ParametresInvalides`. The sheet window then tests `s.erreur().type == TypeErreur::BarresInvalides` instead of comparing the message to `MessageBarresInvalide`. That was the fragile spot: any change to the wording would have quietly broken the match. Once the kinds exist, the rest of this tool, such as how `main` reports a failure or picks an exit status, could branch on the kind. I will look at whether it should. That is not required to keep this file building with the new `Erreur`.

Tests should fix two things. Each refused command line should come back with kind `Donnee` and its exact current message. Examples are a missing value after `--dir`, `--csv-format xx`, an unknown `--sheet`, two sheet names, no output, and `--pdf -`. A valid command line should still parse into the same options. A failed write to standard output is harder to provoke. Where the test setup allows a stream in a failed state, it should yield `Ecriture` with the message unchanged.